Error messages quote values and keys straight from scene files and from --set, and they do it verbatim. A key or string holding an escape sequence, a newline, a carriage return or a stray non-UTF-8 byte is written to the terminal as is. That can move the cursor, recolour the screen, split one message over several lines or print mojibake, and then the message no longer says clearly what and where the problem is. Quoted text and member paths in messages should show every such character visibly and keep everything else, accented and other non-ASCII text included, readable as written.

Today `quoted` only wraps its argument in double quotes. `member` joins a place and a key with a dot, or returns the bare key when the place is empty. Neither looks at the bytes, so whatever a file's author put in a string or an object key reaches the message unchanged. That covers C0 controls, DEL, the C1 controls when encoded as UTF-8, and invalid sequences. I want one helper that walks the text as UTF-8, and I want both functions to use it. In `member` only the key needs it, because the place was built by earlier `member` and `element` calls and is already printable.

I don't want to escape everything outside ASCII, which a JSON dump with ASCII escaping would do. A key like "größe" should stay readable. So I decode each sequence strictly. A 2-byte sequence needs a lead byte from C2 to DF, which rules out overlong forms. A 3-byte code point must be at least 0x800 and not a surrogate. A 4-byte one must lie between 0x10000 and 0x10FFFF. Any byte that does not begin a valid sequence comes out as `\xHH` with upper-case hex, and the walk moves on by one byte. A sequence cut short at the end of the string reads a zero continuation byte, so it fails the same way. Among well-formed code points, newline, carriage return and tab become `\n`, `\r` and `\t`. Any other code point below 0x20, or from 0x7F to 0x9F, becomes `\uXXXX`. Everything else is copied through byte for byte.

A test should pin all of this down. Plain and accented text must come back unchanged. ESC should give `\u001B`, and an encoded U+0085 should give `\u0085`. A newline inside a key should appear as `\n` in a member path. A lone 0xFF, a truncated E2 82, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each come out as `\x` bytes. Other messages that build text from file contents without going through `quoted` or `member` probably still need a look.